Sampling animated nodes frame by frame spends too much time on bookkeeping around each node evaluation rather than on the evaluation itself. Small scenes, which never fetch ahead, still go through the fetch-ahead path on every node. Binding a node's first layer also stores curve-node lookups in the property cache even though the binding keeps its own copies. Per-node cost should drop while the evaluated results and hint behaviour stay exactly as they are.

Today AnimEvalStateCache::NoteEvaluation is an inline wrapper. It returns empty hints when recordCount_ is below kFetchAheadFrom (256) and otherwise forwards to the private NoteEvaluationAhead. FbxAnimEvalClassic::EvaluateNodeState calls FetchAhead on that result unconditionally, so small caches still make the call and hand empty hints to FetchAhead. I am turning the threshold into a plain query, FetchesAhead(), for the caller to test first. The full routine then becomes NoteEvaluation itself, defined out of line, and the inline wrapper goes away. Only EvaluateNodeState needs updating, and it must guard both the noting and the fetch so nothing changes when the cache is small.

For curve nodes, LayerCurveNodeFor searches the property's sources and appends each layer/curve-node pair, including a null result, to the property's entry. BindFirstLayer currently goes through CachedPropertyCurveNode, which probably ends up in that cache too. That fills entries the binding never reads back, because binding.firstLayerNodes already holds what was found. I am splitting the search into a static FindLayerCurveNode that does not touch the cache and having LayerCurveNodeFor call it and keep the result. This avoids a second copy of the search. The new function returns null for a property that does not exist or a null layer. I still need to check whether the old path guarded those cases the same way.

Tests should show that a binding gets the same first-layer curve nodes as before, and that LayerCurveNodeFor still remembers null results. Below 256 records no hints should be recorded; at or above it the hints should be the same as before.